A bank import writes its base in Windows-1251. When that text happens to form valid UTF-8 (for example "Ж®", the bytes C6 AE), the station's loader takes the file for UTF-8 and shows the wrong letters. An imported base must always be read back exactly as written, whatever letters the questions contain, so the loader never misjudges its encoding.

WriteBase builds BaseText by calling WriteQuestion for each fitting question, then sorts the notes by line. The text is raw Windows-1251 bytes. From the comment I am writing, the loader treats a file as UTF-8 when it is valid UTF-8 and holds a multi-byte sequence. Pure ASCII therefore stays Windows-1251, but a Cyrillic-plus-symbol pair such as C6 AE slips through as UTF-8. Changing the loader's detection would affect hand-made base files, so I fix it on the writing side. After all questions are written, if the text has any byte past ASCII and IsValidUtf8 accepts it, I rewrite every such byte as a "&#N;" reference using Cp1251ToUnicode. The base already escapes characters like &#45; and &#92;, so references are a form the parser reads back. Text that is ASCII or not valid UTF-8 stays untouched.

The tests should now decode BaseText the way the station does, with DecodeBaseText, and require Windows1251 and unchanged text before ParseBase. The sample "Ж® {=a ~b}" should yield "&#1046;&#174;". The fuzzer should check the same.